Programming a batch of identical chips from the command line means running `programmer write` once per chip, with the operator retyping the command and reading the output each time. For production work I want `write --repeat` to keep going chip after chip on one row and one image. It should wait for each chip, write and verify it, and report PASS or FAIL. It should stop on Ctrl-C, or after `--count` chips if one is given. Ending a run with Ctrl-C is the normal way out, so it should end with the loop's own result, not a signal exit status.

Today `run` parses the command line, picks a port unless the command is list, builds a `Console` from the standard streams and their terminal facts, and hands everything to `run_command` for a single operation. After it returns, `main` checks that standard output was written cleanly. If `signals.caught()` is nonzero and the status is below 128, `main` turns the status into 128 plus the signal. Per the comment, that rule exists for a write that raised SIGPIPE or SIGXFSZ outside a change to the chip. A repeating loop that the operator ends with Ctrl-C would fall into the same rule, and the run would exit as killed by a signal even though every chip was tallied and reported.

The loop itself lives in its own unit, `run_production_loop`, which takes the options, console, signals, a `LoopSettings`, and an optional result listener; this frontend passes no listener. In `run` I branch to it when `options.repeat` or `options.count` is set. `--count` without `--repeat` is a usage error with its own message and `EXIT_USAGE_STATUS`. Checking here, rather than in the parser, keeps the option rules simple. The loop's `refusal` covers the other misuses: no `--chip`, standard input as the image, `--backup`, `--trace`. `LoopSettings.bell` is on only when standard output is a terminal, so a piped log gets no bell characters. That needs `is_terminal` to accept an `output` stream, which the posix layer gains.

For the exit status, `main` has to know whether the loop ran. Parsing happens inside `run`, so I have it report `repeat` through an out-parameter rather than reparsing in `main`. When repeating, a caught interrupt-style signal means the loop stopped between chips and its status already reflects the tally, so `main` leaves it alone. SIGPIPE and SIGXFSZ are different: they mean output itself failed, so they still map to 128 plus the signal, as before. The output-check failure path stays as it is.

Tests should pin down several things. `--count` alone exits with the usage status and the message about `--repeat`. A repeat run ended by SIGINT keeps the loop's status rather than 130. A repeat run hit by SIGPIPE still becomes 128 plus that signal. A plain `write` that catches a signal behaves as it did before. The simulated board's `sim insert`/`remove` commands probably let a test drive chips into the socket and check that the loop prints PASS or FAIL.